The memory game always deals ten pairs, and a picture folder can only be played as plain pairs of the same picture. For young children this is too hard in two ways. Ten pairs is a lot to remember, and nothing helps a beginner link a word to its picture. I want to be able to pick a smaller number of pairs between games. I also want a picture deck that can be set to match each picture with a card showing its written word, read aloud in the deck's own language.

When a deck or theme is too small, the message should give the number of pairs actually asked for, not always "dix".

Today StartSequence clears all 20 cells and then calls DealFolder or DealTheme, neither of which is told how many pairs to deal. DealFolder asks decks::DealFolder for a deal and builds a list of distinct face files from deal.faceFiles. It maps each cell to its file's index in m_faceFileOfCell, sets the tag and face name, and leaves decoding to StartFaceDecoding, which fills every face with the pending picture until its file is decoded. The failure messages are hard-coded with "pour dix paires." Every card is a picture from a file, so there is no room for a card that is only a word.

The new pair count lives in m_pairCount, which defaults to 10, and cells beyond cardCount() are out of play. So both deal helpers need the count passed through, and DealTheme gets it in its own file. DealFolder also needs the deck's settings, which come from deckSettings(File1.path). Those settings say whether the deck is pictures-and-words and which language the words are in. I pass deck.picturesAndWords down to decks::DealFolder. I expect the result to carry a per-cell wordCards flag and its own pairCount, but that part still needs a look in the deal code. The two failure messages become "pour %2 paires." and the count is spelled in French through a small local helper. It covers zéro to dix, with "une" for one because "paire" is feminine. Anything outside that range falls back to digits, so an unexpected count still reads correctly.

A word card needs no file decoding. I could route it through the face loader as a fake file, but drawing it at once with decks::DrawWordCard(word, m_pictureRatio) is simpler and shows it immediately. The word comes from decks::PictureWord on the cell's face file. For these cells m_faceFileOfCell is set to -1, and StartFaceDecoding then fills the pending face only into cells with an index of 0 or more, so the drawn word is not overwritten. When building the list of files to decode, I loop only over deal.pairCount * 2 cells and skip word cards, so a picture that appears only as a word is never decoded. Each drawn word goes into m_drawnWords as a (cell, word) pair. RedrawAtRatio uses that list to redraw word cards at a new density, and DropFaceDecoding clears it. DealFolder also clears it once a deal is complete, before drawing its word cards, so a restarted game leaves nothing stale.

Reading aloud has to use the deck's word language. StartSequence resets every cell's card language to empty. In DealFolder, when the deck is pictures-and-words and the cell is in play, I set the cell's language to deck.wordLanguage. The face name of both cards in a pair is still the picture's name, so the picture card and the word card read the same word. Hidden cells keep the empty language.

Edge cases to cover: a pair count below ten, where the loops over decks::kCellCount still touch hidden cells. Those cells must get no word language and, probably, only whatever tags the deal gives them. Also a deck marked for words but with a small folder. And a redraw at another ratio in the middle of a game, which must replace each word card's pixmap everywhere it appears, including a card already turned over.

Tests should check the following. With a pictures-and-words deck, each pair is one picture cell and one word cell. Word cells have a face before decoding finishes and m_faceFileOfCell at -1. Only the cells in play get the deck's language. The too-small message names the chosen count in words, for example "six paires" when six pairs are asked for. RedrawAtRatio gives word cards a new pixmap at the new ratio.